The message server's public interface carries a test-only method that writes fake sent jobs straight into its store. That method serves tests and demos, not the server, and every new test need would push another such member into the interface. Tests and tools should be able to read and write the store's rows themselves, and the server interface should lose its test-only members.

Today CMessageServer::AddSentJobs fetches impl_->Store(), returns E_UNEXPECTED when the store is null (that is, before the first Start), and otherwise forwards to CServerStore::AddJobsForTesting, stamping the send time with Protocol::CurrentProtocolTime(). The server is only a pass-through for this. I'd rather expose the store pointer through a const accessor and have tests go through a helper in the test support tree, something like orvtest::AddSentJobs(server, ...). The helper has to keep the E_UNEXPECTED result for a null store so existing assertions still hold. Adding a second forwarding method would be the pattern the code already suggests, but it keeps growing the server's interface for test use.

The header only needs a forward declaration of CServerStore. Its comment must state three things. The pointer is null before the first Start. The store's members are thread-safe. The server owns the store and keeps it across Stop and Start until the server is destroyed. The e2e callers in the fault and report tests switch to the helper. Tests should confirm that jobs added before a Start and after a restart are still visible, and that the null-before-Start case stays E_UNEXPECTED.